The frame clock tests are split into three tiny cases. Each one rebuilds the fixture, and two of them need a throwaway warm-up frame. I want a single test that states the whole rule: a frame reports its own time, never below a millisecond (so never zero) and never above a tenth of a second. This keeps the suite lean and reads as one rule.

Today the tests each go through a fresh fixture. The first checks that 0.02 and 0.033 come back as themselves. The second and third each call Frame(0.02) only to warm the clock up. They then check that 0.0004 and 0.0 both give exactly 0.001f, and that a 2.0 stall gives exactly 0.1f. After the stall, a following 0.02 frame is measured afresh. These are one behaviour, clamping the frame time to a millisecond at the bottom and a tenth of a second at the top, so I'll run them as one continuous sequence. The ordinary frames already serve as the warm-up the other two needed.

The point to watch is that the checks now follow one another. The 0.0004 frame comes after 0.033 rather than 0.02. The zero frame follows a clamped frame. The stall follows the zero frame. If Frame only feeds a delta, none of that should matter, but the merged test pins it down anyway. The closing 0.02 check still proves that a clamped stall doesn't leak into the next frame. I'll keep exact equality on the clamped values and a tolerance on the passed-through ones, and name the test after the bounds.